When a baud rate the serial line cannot accept (for example 0) is chosen before opening, opening the port should fail with a general error and a stop-icon "Could not Set baud rate! " message. A later rejected rate should also fail, keep the rate the line already had, and leave valid rates working, so callers never see a speed that was not applied.

SetBaudRate on a port that is not open only remembers the value, and Open is expected to apply it. My concern is that a rejected rate gets lost along the way: probably Open pushes it to the device without acting on failure, and SetBaudRate stores the new value before the device accepts it, so GetBaudRate reports a speed the line never took. I want the Open path to treat a failed rate change like any other configuration failure: show the stop-icon "Could not Set baud rate! " prompt and return COMM_GENERAL_ERROR. SetBaudRate should commit the new value only once the device has accepted it, so that after a refusal GetBaudRate still reports 9600.

I'd rather keep one failure path than special-case 0 with a range check, because the driver is what decides which speeds the line can take. The test should cover several things: a deferred bad rate makes Open fail, a direct bad rate also fails, the reported rate stays where it was, a valid rate such as 57600 still reaches the modem's settings, and exactly two prompts appear with the expected text and MB_ICONSTOP. Whether the line is left open after the failed Open still needs a look.